The SIMD elimination kernels each carry their own copy of the sign-clearing absolute value that the pivot search uses, even though values.h already defines `magnitude` for that purpose. Each kernel should use that one shared definition. Then the kernels and the portable pivot search cannot drift apart in how they compare candidates.

In this kernel file, `eliminate_below` tracks the largest candidate for the next pivot. It recomputes `row[1] + pivot[1] * factor` as a scalar and takes its absolute value with a file-local `without_sign`. That helper clears the sign bit through a memcpy to `uint64_t` and back. Its own comment says it mirrors `magnitude` in values.h. So this is a duplicate, and probably the other level files (SSE2, AVX2, AVX-512) carry the same copy.

I drop the local helper and call `magnitude` directly. Only the helper goes; the rest of the loop and the `t == 0 || next > best` comparison stay as they are. That means including values.h here and in the other kernel files, with this file's include going after kernels/levels.h. I still need to check whether anything else uses the `<string.h>` include, since the helper's memcpy may have been its only user. I also need to confirm that `magnitude` clears the sign bit too, rather than calling fabs or comparing, so -0.0 and NaN behave the same. A test should check that the pivot index chosen at each level matches the portable path, including on ties and signed zeros.